The log of avoided runs keeps one row per avoided launch and only grows. Each write should keep just an item's newest ten rows and compact the table once deleted rows outnumber live ones, so the file stays at most about twice its live size. This trimming and compacting must survive a writer killed at any moment. No committed row may go missing or change order, other items' rows must be untouched, and no memo may be left torn. Several processes write these tables, and a crash that corrupts the log would be worse than the growth.

The durability tests so far kill a writer that only appends and check that the table is never torn. The writer I care about now does more in a single open. It appends row `seq` for item 1 and commits. It then marks all but the item's newest ten rows deleted with `DeleteAllButNewest`, and packs through `TablePackWhenMostlyDeleted` when the deleted rows outnumber the live ones. Packing rewrites the file, and it rewrites the memo file with it, so a kill during a pack is exactly where rows or memos could be lost or could point at the wrong blocks.

I want a test that forks a child to run this sequence in an endless loop, with `seq` carrying on from the newest row the last round left behind. A fixed sleep to reach "somewhere in the middle" would behave differently on a loaded machine. Instead the child writes each `seq` to a pipe after its open/append/trim/pack/close has returned. The parent blocks until the first one arrives and then sleeps a random 0 to 8000 microseconds before sending SIGKILL. This way every round has at least one finished write, and the parent knows a `seq` that must survive. It still reads `newest` from the table, not from the pipe, because the child may have finished later writes that it never got to report. The random generator has a fixed seed, so the sleep times are the same in every run.

After each kill, the parent opens the table and checks several things. Item 2's five rows, written beforehand and never trimmed, are still exactly 0 to 4. Item 1's rows are consecutive, and there are min(newest, 10) of them. The newest is at least max(previous newest, reported seq), so a committed row never disappears. Every row's DESC memo reads back as the text written with it, and the table is abandoned rather than closed so the check changes nothing. Physical and deleted counts give the size bound: deleted must not exceed physical minus deleted. After 25 rounds, newest must be above 10, or the test never reached the trim and pack paths at all.

The size bound is the delicate edge case. The trim marks one more row deleted with each append, and the pack runs only once deleted rows outnumber live ones. A kill that lands after the trim's deletions reach disk but before the pack would leave the file one deleted row over the bound. So I have to make sure the deletions and the pack become visible together, or that a pack cut short leaves the old file intact. The same reasoning applies to the memo file. A pack must either swap in a complete new table and memo file as one step or leave the old pair in place; a half-written `.fpt` next to a new `.dbf` is the torn memo this test looks for.

The helpers need to fit this use. `DeleteAllButNewest` takes a row predicate, so one call works on any item's rows. The pack should do nothing until the deleted rows truly outnumber the live ones, so it does not rewrite the file on every write. The related storage compaction and the rewrite of a memo file that is rebuilt rather than appended to probably rely on the same pack path. So it is worth checking that the replace step is shared, not written twice.